Several tests each hand-write the same Kitchen (55-1) event definition files, with their own copies of a CRLF-joining helper. The copies can drift apart, and any change to the Kitchen's events has to be made everywhere. One shared way to lay down these fixtures is wanted.

In the RunEventE2e fixture's SetUp, four writes lay down events/Quartel/55-1 with the .lev, .iev, .nev and .sev extensions, holding three lines each: Pump<-(0), Pump<-(1) and Program 7, their items O3, O3 and PGM7, short names, and states 0, 1 and 7, all CRLF-terminated. ExportsE2e writes the same set through a local crlf helper, and other tests keep their own crlf copies next to the shared joinedCrLf. I move the event files into the kitchen support header, next to kitchenDeviceLines and joinedCrLf, as a helper that takes the TempRoot. That makes the header depend on temp_root.h.

A flag lets a caller leave out the Program 7 entry. Here I call the helper with its default, so the files must keep the exact bytes they have now. Byte order matters. For the Latin-1 content of these lines, joinedCrLf's toLatin1 plus "\r\n" gives the same result as the literals. The .cev file stays a separate write in ExportsE2e. The local crlf copies go away in favour of joinedCrLf, and the existing tests passing unchanged is the check.